The desktop cell dialog asks only for the trial cell, the space group and the index tolerance. A user refining a cell from a film therefore cannot give the lines' standard uncertainty or leave out bad lines, both of which the command-line tool accepts. The dialog should also take the lines' su in degrees and a list of lines to exclude, given by h,k,l or two-theta. Both should be kept with the other cell entries between runs.

Today CellDialog builds its form with Field, which caps every line edit at 40 characters. Store copies the trimmed cell, group and tolerance back into CellEntries, and only on OK. I add two rows to the form, labelled from the user texts. One is a line-su field of the same kind. The other is an exclusion field with a placeholder showing the slash-separated form. Each value is trimmed and stored like the others. Forty characters is enough for an su, but a few dozen excluded lines by hkl or two-theta are not. Rather than raising the cap for every field, I give Field a maximum-length parameter with a default of 40 and pass 400 for the exclusion list. The other fields keep their limit and their callers stay unchanged.

Other parts need to follow. The cell setting grows to five '|'-separated fields. A setting written by an older run still has three, and it must still load, leaving the new entries at their defaults. The setting's byte cap has to grow to fit 400 characters. Validation belongs with the refine command, not the dialog: the su must be positive and at most 5, and the exclusion list is parsed only when it isn't blank. The dialog test should pin down that both fields start from the entries, that trimmed text is stored on OK, and that Cancel leaves the entries untouched.